When a second copy of the program starts from the same folder while one is already running, it always asks the running copy to open its menu. A plain start should instead hand over what a start normally does: start the marked items when AutoStart is on, then open the menu. Only a keyboard shortcut that asks for the menu should hand over the menu alone. A running copy from an earlier version must still answer.

Today BusResidence::claim() knows one thing to ask. When the folder's service already has an owner, it calls PopUpMenu on that owner over D-Bus. If a reply comes back, it unregisters its object and returns false, so the later copy exits and the resident copy only shows its menu. A plain start therefore loses its AutoStart behaviour. I'll give claim a Request argument that defaults to Start and choose the method name from it: Start or PopUpMenu. The resident gets a Start slot that emits startRequested, alongside PopUpMenu emitting menuRequested. I'm keeping one D-Bus call per request, with a second call only when the first method is unknown. An older resident has no Start method, so when the answer's error is org.freedesktop.DBus.Error.UnknownMethod, I ask PopUpMenu instead. That way a mixed pair still gets the menu.

The abstract Residence interface needs the enum, the new signal and the new claim signature. Program then picks Menu for the menu switch and for the /EXIT path, and Start otherwise. It also connects startRequested to its own handler. Tests should check that a Start claim against a real resident emits startRequested and not menuRequested. The hand-over cases should check which request each kind of start passes.